When a horizontal line is set to show its price on the scale, it reuses the series' last-tick marker. The real last price is overwritten, every marker is green, and the line's mark stays after the line is deleted or hidden. Each line with "Show price" on should get its own scale mark in the line's colour, beside the last-tick marker, and the mark should be gone as soon as the line no longer asks for it.

Today THorline::ShowPriceTick calls ShowLastTick, which finds the TLastTick entry whose Series matches and overwrites its Price. So one series can carry only a single marker, and a horizontal line fights the real last tick for it. The renderer also paints every entry with a hard-coded green. I'll give TLastTick a Color (defaulting to that green) and a Mark flag. Then ShowPriceMark can append a separate entry per line, and the renderer can use t.Color.

Appending on every paint would pile up entries, so ClearPriceMarks removes only the flagged ones with remove_if/erase. The paint event calls it before OnPaint, which rebuilds the marks, so a deleted or unchecked line's mark disappears on the next paint. ShowLastTick must now skip entries with Mark set, otherwise it would move a line's mark instead of the real tick. A test should check that a mark and a last tick coexist on one series, that ShowLastTick leaves marks alone, and that clearing keeps the real ticks.